When halos are switched on, the viewer builds DRC halo overlays for every layer of the shown cell, including layers whose halo box is unticked and which are therefore never drawn. On a large layer that costs seconds and gigabytes. Only layers the user has ticked should be computed. The result must match what computing them all at once would give.

Today ensure_drc_computed does this whenever show_halos is on and overlay_cache is empty: it walks every layer in cell->layers and expands outlines for each matching spacing and enclosure rule. The per-layer switches in halo_layers only decide what gets drawn, not what gets computed. So a huge layer nobody looks at still costs its full expansion. I'll key the work to the layer instead. The header gets a member, overlay_layers, a std::set ordered by style::LayerLess, that records which layers overlay_cache already covers. Each call then fills in only the layers that are ticked and not yet covered. Anything already in the cache stays there when its box is unticked.

set_selected_cell has to clear overlay_layers together with overlay_cache. The side panel should call ensure_drc_computed as soon as a box is ticked, so that frame draws the halos. Order is the subtle part. If I simply append, the cache order depends on the tick order. So I'll rank each layer by its position in cell->layers and insert its entries at the right place. Tests should check four things. Ticking layers one at a time in any order gives the same entries, in the same order, as ticking them all together. Unticked layers stay empty. Unticking keeps what was already computed. A fresh selection recomputes only the layers still ticked.